The processor-built sRGB mipmap levels round the linear-light mean on the exact sRGB curve. The driver the pictures are made and checked on, Mesa's software rasteriser, uses approximate conversions instead. A level rounded exactly differs from the driver's by a code here and there, and that shifts the water's glints in the rendered pictures. The levels should match the rasteriser's own generation bit for bit. The tests should hold whole chains against it rather than one step at a time.

Today `linearOfCode` applies the exact piecewise sRGB formula in double precision. Fixed-point tables (`SrgbTables`, with linear values in units of 2^-22 and bucketed sums) then round each sum of four back to the nearest code. This is a faithful exact generation. llvmpipe works differently: it draws each level from the one above, sampling halfway between texels. Its decode is a float cubic that is straight below code 16, and its encode uses approximations that stay within 0.42 of a code of the exact curve. Because of this, the chains drift apart level by level. The current driver comparison only checks one step from the level above, because a whole chain would not match. So I will reproduce the rasteriser's arithmetic operation for operation. That means the cubic with `fma`, `_mm_rsqrt_ss` where SSE exists, and rounding halves to even via `_mm_cvtss_si32`. I will not widen the tolerance or patch the tables, because nothing short of the same operations gives bit-for-bit agreement. On other drivers the result should still stay within a code of any exact generation.

The unit test's noted means move to the rasteriser's, while its expected codes stay as they are. For example, 0,0,0,255 gives 136.91, and 128,128,128,0 now gives 112.16. I drop the 0,0,255,255 case and add 1,1,93,93. That case lands at 66.61 on the rasteriser's curve and 66.25 on the exact one, so it rounds to 67 rather than 66 and catches a return to the exact curve. Alpha stays a plain mean. The GL test builds the whole driver chain from the base level and compares every level against it, after asserting that both chains have the same number of levels. The header comment needs the same retelling.